A skinned window is stuck at the size of its form: the engine fixes the window to the form's width and height, offers only minimize and close, and places every object at fixed coordinates. Users on large screens cannot enlarge or maximize windows, and the application cannot grow a list or field with the window. Skin authors should be able to mark a form as resizable. The window should then resize from its edges and corners down to a minimum size and maximize from a button or a double-click on the title bar. Skin objects and the window's own widgets should keep their place relative to chosen edges. Dialogs and menus should be able to take the skin's colours.

Today SkinWindowForm sets the skin widget's geometry to the form's width and height and calls setFixedSize on the window with the same numbers. Every panel in paintEvent is drawn at its raw rect, and createObjects places each button once. The only system actions are close and, for anything else, showMinimized. Title-bar dragging lives in mousePressEvent, mouseMoveEvent and mouseReleaseEvent on TSkin. Those use startSystemMove, falling back to a stored dragOffset_. Nothing in this model can work with a changing size, so the fixed size is baked in at every layer.

The skin file now carries a resize border, a min-size and per-object anchors. SkinWindowForm should branch on form->resizable(). A resizable form sets the window's minimum to MinimumSize(), lifts the maximum to QWIDGETSIZE_MAX and resizes to DesignSize(). A fixed form keeps setFixedSize(DesignSize()). For placement I want one function, anchoredRect from the file code, as the single source of truth, through a placeOf helper here. The file checker, paintEvent and object layout should all ask it. That way a form accepted at load time cannot put an object outside the window at any allowed size. The alternative is to hand each object to a Qt layout. That would not match the skin's absolute-rect model and would leave panels, which are only painted, out of it.

Resizing a frameless window needs its own hit areas. I plan separate grip widgets along the edges and corners, built by createGrips after createObjects. A layOut pass then repositions the objects, the grips and the application widgets registered through AnchorWidget. To run layOut on every resize I call watch(window) and install an event filter on the window. The drag-to-move code should move out of TSkin's own mouse handlers into that same machinery. It also has to handle a double-click on the title bar calling ToggleMaximized, so the old press/move/release overrides on TSkin go. The grips are a forward-declared TSkinGrip, so TSkin needs an out-of-line destructor, defined as defaulted in this file.

There are edge cases. The maximize system button only makes sense on a resizable form, so createObjects should hide it otherwise instead of always calling show(). The click handler must tell close, maximize and minimize apart by name, so I capture the name rather than a bool. In SkinWindow, the frameless flags drop the platform's maximize hint, and a maximize through the window system would then be refused. So SkinWindow records frameTaken_, and a resizable form adds Qt::WindowMaximizeButtonHint. Setting window flags hides a visible window, so I check isVisible first and show it again afterwards. A window that is already skinned and shown must not vanish on a re-skin.

The palette work moves out of applyLook into a static PaletteOf(form). Message boxes and menus can then share the same field, button, highlight and tooltip colours through Palette(). applyLook starts from PaletteOf and only overrides Window and WindowText for the skinned window itself. The form struct gains highlight-text and dialog colour keys that PaletteOf should probably use. That needs a look when I write it, so the old hard-coded white for HighlightedText is replaced consistently.

Tests should pin down several things. A fixed form still yields a window whose minimum and maximum equal the form size. A resizable form gives minimum equal to min-size and an unbounded maximum. After a resize, a right- and bottom-anchored button keeps its distance to those edges and a left-right anchored one stretches. The maximize button is hidden on a fixed form, and clicking it toggles isMaximized. Palette() on a form matches PaletteOf, and a checker case shows an object escaping the form at min-size is rejected.